When an OPML subscription list is imported, every feed lands flat in a single folder, and the document's group structure is lost. Outlines of type "link" (web pages, which this program itself exports that way) also come in as if they were feeds. The import should keep each feed's groups, outermost first, and should skip web-page outlines, so that exported lists round-trip faithfully.

Today rowOf reads an element's name as TEXT, or TITLE when TEXT is missing or blank. It then reads XMLURL, skips elements that hold child elements and have no address, and fills Row with only a text and an address. Nothing records where the element sat, so the import has no way to rebuild folders. Any outline with a name and no children becomes a row, and that includes a "link" outline. I'll pull the TEXT-or-TITLE rule out into nameOf so that groups are named exactly the way rows are. I'll then walk the parent chain while the nodes are still elements, prepending each name, which gives the row its folders outermost first. Ancestors with no TEXT or TITLE simply add nothing. The body element probably has no name and falls out the same way. I'd rather compute the folders per row than thread a path through the recursive walk, since rowOf gets only the element. The rows are few enough that walking up from each is cheap.

The TYPE check trims the value and compares it to "link" without regard to case. It comes after the name check and before the address is read, so a link row is dropped even if it carries an XMLURL. Row gains folders, defaulted to empty so existing equality comparisons and brace-initialized rows still work. The header comment needs the new rules. The importer has to create nested folders from them where the first checked channel is. Tests should pin nested folder names, TITLE standing in for a group's name, and the skipping of link outlines.